The CLI's output and failure-reporting code keeps the run's outcome in file-level globals: the first failure and its return code, whether the JSON document was already printed, and the CLI's own warnings. It also reads the verbose flag and the transport's reason from other globals. Nothing ties this state to a run, so a second run in the same process (the demo, tests) would inherit it. The wanted outcome is that these functions take the run's state as an explicit argument. Printed text and the JSON documents must stay exactly as they are.

Today this file keeps a static `Failure` object, `g_failure`, holding rc, has_rc, explicit_error, own and the error text, along with `g_json_printed` and `g_warnings`. It also reads `g_transport_reason` and `g_verbose`, which are defined elsewhere. `set_failure`, `record_stderr`, `note_failure`, `fail`, `warn`, `finish`, `json_failure`, `print_result_json`, `outcome_json` and `JsonOut::print` all write to or read from this hidden state. The rest of the CLI is moving to a single `App` that carries the options, the configuration, the transports and the outcome. The header already includes app.h and services.h. This file should follow, so that every function gets the state it touches through its parameters.

I'll make `App` the first parameter everywhere, and use the `Outcome` member `app.outcome` in place of `g_failure`, `g_json_printed` and `g_warnings`. `set_failure` only touches the outcome, so it can take an `Outcome &`. That keeps it narrow and makes the first-failure-wins rule easy to read. The other functions take `App &`, or `const App &` when they only read, as `warnings_json`, `error_json`, `outcome_json` and `print_log` do. `print_log` reads `app.o.verbose` instead of `g_verbose`. The transport reason comes from `app.transport_reason`. `failure_hints` now needs the app too, so its call sites pass it.

The awkward spot is `record_stderr`. It is a callback handed to `out::watch_stderr`, and it has no way to reach a run. The other option is one file-static App pointer set in `watch_failures`, but that would bring back the very global I am removing. So the callback takes a `void *` context, and `watch_failures(App &)` passes `&app` along with it. `record_stderr` casts the pointer back and fills `outcome.error`. This depends on `out::watch_stderr` accepting and forwarding a context pointer, which I still need to check or add. The comment says the spinner thread writes lines that never start with "kova: ". Those lines return before the cast, so the other thread still never touches the App. That ordering has to stay: the prefix checks come before the outcome is dereferenced.

`show_test` used to pick the test function from a static array indexed by kind, and the name from `k_service`. It now uses `service(kind).name` and `service(kind).test` from the services table, and passes the app to `with_spinner`. That means the services table must hold a test function per kind. The check command probably drops its `k_runtime` array for the same reason.

Behaviour must not change. `fail` still sets `own` only when no explicit error came first. `set_failure` still keeps the first failure. `note_failure` still ignores a later rc once one is recorded. `json_failure` still does nothing after a document was printed, and it still falls back to KOVA_ERR_TRANSPORT for EXIT_CANCELLED and to KOVA_ERR_INVALID_ARG otherwise. `print_result_json` takes the splice-in fast path only when there are no CLI warnings, no limit cut and no extra document. Every caller in the other command files has to pass the app: `finish(app, rc)`, `fail(app, ...)`, `warn(app, ...)`, `report.print(app)` and so on.

Tests should pin down a few cases. With --json, a failing command prints exactly one document, which means `json_printed` is set by both `JsonOut::print` and `print_result_json`. The first stderr error line is the one recorded, while warning, hint, GET and POST lines are skipped. A failure from `fail` leaves the library's warnings out of "warnings". Two runs in one process, each with its own App, do not share failure state or warnings.